The system settings sheet declares a WM_GOTONETWORKBACKUP message id, but nothing in the dialog receives it. Other parts of the app therefore cannot ask the open sheet to jump to the Network Backup page. When the sheet closes, its pages also get no chance to react. The sheet should accept that request by window handle and tell every page when it closes.

Right now MySystemDialog is a Qt-based CTreePropSheet. It has OnGotoNetworkBackup and defines WM_GOTONETWORKBACKUP (0x415), but it exposes no window handle that a sender could post to, and there is no dispatch from that message to the handler. My plan is to create a message target in the constructor, after AddPages, owned by the dialog through its Qt parent. It takes a callback that calls OnGotoNetworkBackup when the message id matches and ignores every other id. A Handle() accessor returns the target's handle so callers know where to post. I prefer this to overriding native event handling on the sheet itself, because it keeps the platform message plumbing in one small object and the dialog stays Qt-only.

CloseWindow already returns early when the sheet is not open and clears f_SystemDialogOpen. After that, I'll call OnSheetClose on each page in m_pages before hide(), which still needs that hook on CPropertyPage. Tests should check two things. Posting WM_GOTONETWORKBACKUP to Handle() selects the backup page, and other message ids do nothing. A second CloseWindow call must not notify the pages again.